When a Brain PC power action (shut down, reboot or wake up) is running, the page gives no sign of it. The buttons go inert, but they look exactly the same as when idle. The page should show that an action is running and name which one. That indicator should disappear once the outcome appears.

Today _runPowerCommand in PowerControlNotifier moves the state to PowerState::loading() and later to a data or failure message. The loading state carries no hint of which command started it. So the buttons widget can disable its presses, but it cannot say "Shutdown in progress...". I'll keep the running PowerCommand in a member, m_running. A public runningAction() will return a short phrase for that command while state().isLoading() holds, and an empty string otherwise. Putting the command inside the loading state would mean changing PowerState itself, and a side accessor is smaller. The member has to be set before setState(loading) is called, because watchers rebuild on that call and read runningAction() right away. The early "connector not ready" failure never sets it, which is fine because no loading state is shown for it.

The buttons widget then needs a spinner and a label placed before the buttons. The widget is visible only while loading, and its text comes from runningAction(). A test should hold the ssh run open and check that "Shutdown in progress..." appears to the left of the buttons. It should also check that the text goes away once the outcome is shown.